When a draw judges several ticked groups, the judging takes and releases the draw lock once per group. Another thread can therefore slip in between groups, and the running spend total and last-draw text are updated partly outside the lock. A draw's judging, spending and last-draw text should be done as one unit under one hold of the lock, with prizes unchanged.

Right now judgeTicked loops over the five groups and calls judgeHits for each ticked one. judgeHits takes drawLock itself, but only around the red-hit count and the blue check. The loop then bumps totalSpent by 2, and after it lastDrawText is written, with no lock held. So a draw is several short holds with gaps between them, and another thread can see a draw that is half judged. The fix that fits the loop is to take drawLock once at the top of judgeTicked and keep it for the whole loop and the lastDrawText write. I can't just call judgeHits inside that hold, because it locks again, and that probably deadlocks if LockScope isn't recursive. So the counting body moves into a variant, judgeHitsHoldingLock, that expects the caller to hold the lock. judgeHits becomes a thin wrapper that locks and calls it, so judgeGroup and other callers behave as before. While I'm here, I'll build the spending text by assigning and appending in place instead of concatenating into a temporary.

The reset of redHits and blueHit after each group still happens per call, so groups don't leak hits into each other. A test should pin down that the prizes for several ticked groups are unchanged. It should check that totalSpent rises by 2 per ticked group and that a draw with none ticked still writes lastDrawText. It should also check that a concurrent reader holding drawLock never sees a partly judged draw.